In the vertical text editor, the horizontal scroll bar shows up only once the text grows wider than the window. When it appears it takes height from the viewport, so the columns get shorter and the text reflows. Also, clearing the document leaves stale scroll ranges behind. The columns should keep a steady length, and an empty editor should not scroll.

Right now VerticalTextEdit leaves the horizontal scroll bar on the default as-needed policy of QAbstractScrollArea. Because the text runs in columns, the viewport height sets each column's length. When the content passes the window's width, the bar appears and takes space at the bottom of the viewport. The columns then get shorter, the layout reflows, and it can even drop back below the width and hide the bar again. I'll set the policy to Qt::ScrollBarAlwaysOn in the constructor, next to the existing setInvertedAppearance setup, so the viewport height no longer depends on the content. Reserving the bar's space all the time costs little and is simpler than working the bar into the layout calculation.

Separately, when setDocument is given a null document it returns early and only updates the viewport, so the ranges from the old document stay in place. I'll reset both the horizontal and vertical bars to 0..0 there. A test should check that the viewport height stays the same before and after the text overflows horizontally, and that both ranges are zero after setDocument(nullptr).